Each view defines its own small functions that build and cache a QFont from a face, size, weight and tracking. The same typography is restated in many places, and views often ask for the same numbers independently. The views should instead share named type roles, each made once. Tabular figures that overflow their room should also be cut at the end with an ellipsis so they fit.

Today the font module offers system() and mono() builders, lineHeight() and tabularWidth(). Callers wrap these in local functions with function-static QFonts, which fixes the font once per site but duplicates the numbers. Header-declared roles carry face, size, weight and tracking, and Role::font() turns one into a font. I cache by the full tuple in a function-local std::map, not as a static per role. That way two roles with identical numbers, such as caption and label, return the same object. Because std::map never moves its nodes, the returned reference stays valid. The cache is not thread-safe, which is probably fine for UI-thread painting, but I should confirm that. Role::lineHeight() just forwards to the free lineHeight() on the cached font.

For elision, QFontMetrics::elidedText would measure proportional digits and not match tabularWidth. So elidedTabular keeps the text if it fits and otherwise chops characters one at a time until the trimmed rest plus "…" fits. If the width is tiny it ends at a lone ellipsis. Tests should check that text which fits comes back unchanged, and that a cut result ends in the ellipsis, is a prefix of the original, and fits. They should also check that font() returns a stable reference, that shared numbers give a shared font, and that roles match what system() and mono() build.